The settings dialog "Einstellungen" is moving to the shared window-kit helpers, whose buttons deliberately ignore Enter in a text box. Typing a number of draws and pressing Enter should still save the settings and close the dialog, as users expect here.

Today frmEinstell builds cmdSpeichern as a plain QPushButton inside a QDialog, so it is probably an auto-default button and Enter in txtZiehungen clicks it. I am rebuilding the dialog on the kit's MakeButton, MakeLabel, MakeFrame and FrameDialog. The kit's own test pins down that Enter in a text box presses no kit button. So after the rebuild, Enter here would silently do nothing. Rather than weaken the kit-wide rule, I turn auto-default back on for this one button only, and leave a comment explaining that this is the exception.

The dialog test should show the dialog and focus the Ziehungen box. It then sets the box's text to 25 and sends Return. After that it checks that the ini file holds exactly "[Start]\r\nDatei=0\r\nZiehungen=25\r\nMethode=0\r\n", with the zero defaults for the two combo boxes, and that the dialog is no longer visible. That ties the key press to both the save and the close.